When a message box appears partway through a long-running command, the busy hourglass cursor stays over it. That makes it look as if the app is still working when it is actually waiting for the user. While such a box is up, the cursor should be a normal arrow, and the busy cursor should come back once the box closes.

Today ShowMessageBox picks a caption, toggles MessageBoxKeyboardHook around the call, and hands off to MessageBoxHandler. It returns kIdCancel when no handler is installed. It never touches the cursor. When a long command has pushed a wait cursor with QGuiApplication::setOverrideCursor, that override still applies while the modal box is open, so the hourglass sits over a dialog that needs input. I could change each long command to drop its cursor before warning, but that is scattered and easy to miss. Handling it once inside ShowMessageBox covers every caller.

My plan is to check QGuiApplication::overrideCursor(). If one is active, I push an arrow on top of the override stack and pop it after the handler returns. Pushing, rather than replacing, keeps the caller's wait cursor intact underneath. That also works when overrides are nested several deep, because I pop only what I pushed. When no override is active I do nothing, so ordinary boxes behave as they do now.

A test should install a stub MessageBoxHandler that records the current override cursor shape. It should then check three things: the shape is an arrow while a wait override is active, there is no override when none was set, and the original override is back after the call returns.